The source and test files follow no consistent layout. Many lines run past a comfortable width, include blocks are in no particular order (a stray blank line splits the App.h group), and some short helper functions sit on one line while others do not. This makes diffs noisy and reviews harder. Every file, including the end-to-end tests, should be reformatted to one style: a narrower line limit, includes sorted alphabetically, and function bodies never squeezed onto the signature line. Program behaviour, log text and test expectations must stay exactly as they are.

The run logic in App::Event_Run and the anonymous pref helper are correct, but their layout is uneven. The includes are out of order: the settings headers come before options, platform and records, the recovery header comes before records, and a blank line separates App.h from the rest. Several LogNewMessage calls and subfolder calls run well past what the rest of the file keeps to. pref is written on one line, and so is the startsWith helper in the tests.

I want a pass that only changes whitespace and include order, done by the formatter rather than by hand so that it stays reproducible. I am not going to rename, reword or restructure anything. Hand-editing only the worst lines would leave the same inconsistency behind, and splitting long messages into helper variables would change more than layout. Sorting includes alphabetically is safe here because each header should stand on its own. I still need to build to confirm that nothing depends on App.h coming first with a gap after it, or on settings headers being pulled in before records.

The traps are in the string handling. Long log messages are built from adjacent literals or from concatenation with +. Wrapping must only move break points between tokens and never split or alter a literal, because the end-to-end tests compare log lines and console output exactly. A good example is the "Status entry in deployment.cfg is not 'Active'…" message, which is already two adjacent literals: I want it rewrapped but with identical text. At the end of Event_Run the first two of the three summary LogNewMessage calls get rewrapped. Their order must stay as records encountered, then records processed to files, then records processed to database, because the tests check log lines in order. Single-statement if bodies such as the mDoFlatfiles assignment move to their own line without gaining braces, which keeps the same semantics.

The same style applies to the other App source file, which holds getTopLevelProjectFolder and getDeploymentFolderByName, and to the e2e test sources. Those tests have long EXPECT lines, nested initializer lists for the rejected-command-line cases, and one-line raw-string lambdas in fatalCases. Once it is applied everywhere, the formatter check should report nothing left to change.

For verification, no new test is needed, because behaviour is meant to be identical. The existing end-to-end suite is the guard. The help banner prefix, the usage cases, the --sql/--nosql conflict message, the fatal deployment.cfg messages, and the archive name-conflict warnings must all still match byte for byte, and the records encountered and written totals must still appear in the same order. A clean build plus a fully passing suite is what this change should pin down.